The page-probe helper offers two modes today: picking a free loopback port, and running a script in a program's page. Test scripts also need to wait until one or more processes have really ended before going on, for example before reusing a port or checking files the process wrote. There is no dependable way to do that now, and polling or sleeping is slow and flaky. I want a page-probe mode, invoked as `page-probe await-end PID...`, that returns only once every listed process has ended. It should also return promptly for a process that is already gone or is a zombie. The usage text should list this mode.

Today main sends argv to one of two paths. With exactly "free-port" it goes to printFreePort. With four arguments, or six with "--snapshot", it goes to runInPage. Anything else prints a usage line and returns 2. printFreePort opens a socket, binds it to loopback port zero, reads the assigned port back with getsockname, closes the descriptor by hand and prints the port. Nothing in the tool can block until a process has ended, so callers that need that have to improvise.

I want to block on the processes themselves and not poll kill(pid, 0) in a sleep loop. A pidfd from pidfd_open turns readable when its process exits, and it does so even while the zombie waits to be reaped. That matters here, because the probe is not the parent and cannot wait on these processes. I call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper. For each PID I open the descriptor and poll it for POLLIN with no timeout, retrying while poll fails with EINTR. If pidfd_open fails, I treat the process as already ended, which is the usual reason it fails. That does mean a bad or non-numeric PID (atoi gives 0) also counts as "ended" and not as an error. I accept that for a wait helper. Waiting on the PIDs one after another is fine, since the goal is for all of them to have ended, and a process that ends early just makes its own wait return at once.

Now two functions own descriptors, so I add a small non-copyable Descriptor class that closes the fd in its destructor when it is not negative. I rework printFreePort to use it as well. The socket-failure check then folds into the same condition as bind and getsockname, and the explicit close goes away. The behaviour stays the same: it returns 1 on any failure and prints the port otherwise. The includes grow to cover poll, syscall numbers and errno.

main needs the new route before the snapshot and arity checks, taking any argc of at least 2 whose first argument is "await-end" and passing the remaining argv slice and its count. With no PIDs given it returns 0 at once. The usage message and the header comment both gain the new form. Whatever scripts currently sleep or poll for process exit probably ought to move to this mode, and I still need to check which ones those are.

A test should start a short-lived child, call await-end on its PID and confirm the call returns only after the child has exited. It should also confirm the call returns promptly for a PID that has already been reaped, and for a zombie that has not been reaped yet. Passing several PIDs should return only once the last one ends. free-port should still print a usable port.